The publishing tool can only produce a signed patch list by publishing a new patch. Every list carries a sequence number and an end date, so once that date draws near the only way to keep launchers accepting it is to rebuild and republish an update that has not changed. Publishers need a command that takes a list already in the output folder and renews it in place with a higher sequence number and a later end date, leaving everything else unchanged, and signs it again. The patch files stay as they are; only the list and its signature need uploading again.

Today the tool has three kinds of run: publishing from trees, a check, and exporting the public key. The sequence and expiry claims are written only while a list is first built from OLD_DIR and NEW_DIR. Nothing reads a finished list back. So renewing the claims means redoing the whole publish, or editing the text by hand, which breaks the signature. The need is a mode that starts from the published list file itself, and users reach it through a new `--resign LIST` option. I add it to `ParseOptions`. It requires `--key` the same way `--export-public-key` does and skips the tree arguments.

For reading I reuse `ParsePatchListText`, the parser the launcher uses, and for output I reuse `WritePatchListText`. Then the renewed list is built by the same code as a first publish, and claims I don't touch come out as the writer always writes them. I refuse the file unless it parses to `PatchesAvailable` and has `hasSequence`. Without a sequence number there is nothing to raise, and that is more likely a wrong file than something to repair. One difference matters between the two sides: the reader hands back line 1 and each mirror with a "/" appended, while the writer writes them as given. So I drop one trailing slash from the base URL and from each mirror before writing, or every renewal would keep adding slashes.

The new values: the sequence defaults to `std::time(nullptr)`, or comes from `--sequence`; the end date defaults to `DateInDays(180)`, or comes from `--expires`. Before anything is parsed, a separate `CheckResignTexts` checks the texts. A bad `--sequence` or an `--expires` not after today is a usage error. That is a separate check from `CheckListTexts`, because the mirror limits there have nothing to do with a renewal. A sequence that does not rise above the list's current one is a plain refusal, since the launcher would ignore it. That can happen with an explicit `--sequence` or a clock behind the last publish. The message tells the user to pass a higher `--sequence`.

For writing, I write to LIST.new and `fs::rename` it over the list, so a failed write leaves the published list whole, and I remove the partial file. Only then do I call `Sign` into LIST.sig. If signing fails, the existing publish path's reasoning applies: a list whose signature no longer matches is refused by launchers holding the key. So I remove both and say to publish again rather than leave a mismatched pair. On success I print the new sequence and end date. Reading has its own edge: a file that can't be opened yields empty text. I report that as unreadable when the stream is neither good nor at EOF, and otherwise the parser's refusal covers it.

In `main` the resign branch goes after the key-size check and export, and before `CheckListTexts` and the tree handling. The usage text gains a synopsis line and a paragraph saying to upload both files. `<iterator>` is needed for the `istreambuf_iterator` read.

A test should publish with a known sequence, end date and mirror, then resign with explicit values. It should assert that the parsed list has the new sequence and date, and unchanged entries, base URL and mirrors. It should also confirm that the signature verifies and `--check` with the key passes. Then it should assert that a non-rising sequence exits with 1 and a past date with 2, and that neither changes the file.